When a device refuses part of a quick scan, for example its list of apps or access to its files, the quick scan window still shows "0 bytes" for the affected rows. That looks like a clean result when nothing was actually checked. The rows whose step was refused should say they were not checked, and they should keep saying so after being unticked and ticked again. A short sentence should name what the device refused and what was skipped as a result. Rows the device did allow should show their sizes as usual, and a new scan should start without the old sentence.

At the moment `quickScanDeviceThreadOnMainThread` takes the worker's result and calls `showBytes` for the junk, large-file and large-app rows, using `junkFileSize()`, `bigFileSize()` and `bigAppFileSize()`. A refused service simply leaves its list empty, so those sums come to zero and the row reads as a clean zero. The worker's result has to tell the GUI which steps were refused. I'll read `filesRefused`, `crashLogsRefused` and `appsRefused` from `QuickScanResult`, treating any non-zero value as refused. I still need to check that the worker actually fills these fields in.

I'll keep the refusal state on the delegate as `quickFilesRefused_` and `quickAppsRefused_`, and not just overwrite the labels once. The check buttons redraw sizes when ticked, so a one-off overwrite would be lost after a tick. A small `showRefusedQuickRows` applies " Not checked" to the refused rows. It runs after the sizes are shown, and the tick handlers probably need to call it again after they redraw. Refused files cover two rows, junk and large files. Refused apps cover only the large-app row.

The sentence comes from a static `quickScanRefusalText`, so it can be tested without a device. If files are refused, that sentence already covers junk, so the crash-log sentence is dropped. If only crash logs are refused, the rows keep their sizes and just the crash-log sentence appears. The apps sentence stands on its own. Sentences are joined with a single space, and the result is empty when nothing was refused. The label is hidden when the text is empty. Both it and `quickScanUi_` are null-checked, as the other rows are. The window reset probably also has to clear the two flags and hide the label, so a rescan starts clean.

Tests should cover the pure text function: empty by default, the crash-log sentence on its own, and the files sentence replacing it when the apps sentence is also present. A window test should use a simulated device that refuses the installation proxy. It should check that the large-app row reads " Not checked", that the sentence is shown, that the large-file row still shows its real size, that the row survives an untick and a tick, and that a reset hides the sentence.